The benchmark summary shows only the plain archive load times. It should also report the load times for Res1.dxg, Res2.dxg and Sounds.dxw with every item read, and the first race start and frame. Then the gain from loading items at first use, and the start-up cost, are visible at a glance.

The summary reporter, a ConsoleReporter subclass, prints a fixed set of figures. Each load time comes from looking up a benchmark name with find and passing it to line with a scale of 1e3 and "ms". Right now it lists LoadArchive/0 through /2 and then the peak memory of a long race. A LoadArchiveWhole benchmark is being added over the same three files. It looks up every item by name, so each picture is decoded and each sound is read, which gives the old full-load cost. Without summary lines, that comparison stays buried in the raw output.

I am adding three lines for LoadArchiveWhole/0..2, placed right after the three LoadArchive lines. I am also adding one line for FirstRaceStart. That benchmark probably lives in another file, and I still need to confirm that its registered name matches. If find returns null for a missing name, line probably handles it, but that is worth a check. The peak-memory entry stays as it is.